The XML import only reads plain files on disk. Data often arrives packed: gzip, xz, bzip2 or zstd compressed files, or zip and tar archives (possibly compressed themselves) holding one or more XML files. Today the user has to unpack these by hand first, or the import fails with "not well-formed XML". The import should accept such files directly and read their XML without writing anything to disk. Every failure must still be one Error 31550 naming the file, with the same messages for folders, pipes, empty files and unreadable files.

Today `ParseXmlFile` opens the file itself. It stats the path and rejects folders and anything that is not a regular file. It opens with `O_NONBLOCK` so a pipe cannot hang, wraps the descriptor with `fdopen`, re-checks with `fstat`, clears the non-blocking flag, rejects an empty file and sets a 256 KiB stdio buffer. The libxml2 I/O callback `ReadFile` then calls `fread` and records `errno` when the read fails. After `xmlParseDocument` a non-zero `readErrno` becomes "the file cannot be read (...)". None of this knows about packing, so a gzip file arrives at libxml2 as compressed bytes.

I don't want to bolt decompression onto this callback. Archives also have members, and a zip is best read by its central directory, which needs seeking. That is a different job from feeding bytes to a parser. The opening and reading belong behind an input object that the caller owns: an `XmlInputs` that opens a path (a plain file, a compressed stream or an archive member) and returns an `XmlInput` with a `Read`. It stays alive across imports on one connection and is closed at `Quit`, because reading members one after another should reuse the archive that was just read. It also has to keep the expansion totals for the whole run. So `ParseXmlFile` and `ImportFile` take `XmlInputs&`, and `DatabaseApplication` holds one in its `Impl`. All the stat, open, fcntl and empty-file checks leave this file. The packed-file layer states that its open-time reasons are the same words the import used before: folder, cannot be read, empty.

The callback, now `ReadInput`, must not let a C++ exception unwind through libxml2's C frames. It catches everything, stores it as `std::exception_ptr readError` and returns -1 so the parser stops. After the parse I rethrow that exception as it is, instead of building a message from errno. The input layer already phrases its faults, and probably turns them into the 31550 error naming the file. I should confirm that in `XmlInput`. The sink's error is still checked first, then the read error, then parser failures. A broken archive should not be reported as a line and column of bad XML.

`bytesRead` keeps its role in the entity-expansion guard, but now it counts decompressed bytes. That is intended: a highly compressed document is not a sign of entity blow-up, and the packed layer has its own expansion limit. I now add to `bytesRead` only after a successful read. That matches the old behaviour, where a failed read yielded nothing anyway.

`ImportFailure` and `FailImport` move out of this file to a shared place, since `DatabaseApplication` and the input layer both need them. `DatabaseApplication` now calls `FailImport` for stray `std::exception`s instead of spelling out the message. I need to check that every remaining use in this file still resolves after the move. The now-unused `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go, along with `FileCloser`.

Tests should pin down that folders, pipes, empty and unreadable files still give Error 31550 with unchanged wording. The hostile-file tests should go through a shared `ImportFailureOf` helper so archive tests can reuse it. A gzip-compressed document should import exactly like its plain form. Truncated or corrupt compressed data should fail as 31550 naming the file rather than as an XML syntax error. A sink exception should still win over a read fault, and the entity-expansion check should not trip on a well-compressed but ordinary file.